The opponent planner never asks the front character's active skills when it scores ways of playing cards. Skill scripts can now run, so their answers should shape the scores. Running scripts for every plan is costly, so plans that no skill would answer should keep the planner's quick paths.

Today SkillScoring has only score(), which is called once per plan after the base scores. No scorer is installed, so the base scores stand. A script-backed scorer has to build the battle's script arrays before it can run a skill. Those arrays cannot change during a decision, so building them once per decision and sharing them across runs makes sense. For that the scorer needs to know when a decision begins, and Planner::decide will call a new startDecision() hook on it. I am making that hook default to a no-op and the other new hook default to returning true, so any other SkillScoring implementation keeps compiling unchanged.

The other problem is the MovePlanner quick look. It skips full plans by summing each card's better face. That shortcut is only valid when score() would change nothing. So I am adding asks(request), which defaults to true to stay on the cautious side. MovePlanner then decides per pass whether the quick look is allowed, using a per-pass ready flag in place of the single quickReady_. passRequest() will build the same request that both prepareQuickLook and lookahead use. Tests should check that a pass whose request no skill is asked about still takes the quick look, and that a pass whose request a skill is asked about runs the full plan.